The wizard test helpers keep their own pair of emulated print servers, a cabled one and a wireless one. These nearly copy the cabled, wireless and secured devices the emulator tests already build, so the two sets drift apart and every fix has to be made twice. Wizard tests should use the shared print servers. The way tests wait for the server search dialog to open and close is also repeated inline in several places. One of those waits can treat "no active window" as the dialog having opened. I want a single reliable way to wait for the dialog to appear and for the search to finish.

Right now the wizard lab header defines WizardCableServer and WizardWirelessServer. The cabled one is one P1 port, password "admin", the port-length capability, a 300 ms restart silence, and a MAC ending 14:00:n. The wireless one builds on it with three ports (P1, U2, 3), the WPA2-PSK, 802.1X and transmit-mode capabilities, secure config, password "secret", SSID "lab net" on channel 6, and a WPA PSK. The device-lab tests have CableDevice, BlockDevice and SecuredDevice, and together these describe essentially the same hardware. I'll drop the wizard copies and have the wizard tests use the shared ones from emulator_lab.h. The definitions in the device-lab file have to move there, so that both kinds of test include one set. The usage comment at the top of the wizard lab header should point at them.

The shared devices are not identical to the wizard ones. CableDevice also sets a subnet mask, a port name "Laser", and a MAC prefix of 02:4E:57:50. SecuredDevice adds a text "Building 2" and does not set model 6. So every assertion that relied on the old values needs checking. The terminal server-list test hard-codes "02:4E:57:14:00:01" and "02:4E:57:14:00:02". Instead, it should format the MACs from emulator.DeviceAt(i).Config().mac so it no longer depends on a prefix. Its hand-written row matcher, with substring counts and an in-order cell search, is verbose. A line-by-line regex over name, a 127.x address, the MAC, the port and "Ok" expresses the same expectation more directly. That means expecting four rows in total, and separately that the wireless MAC appears with each of P1, U2 and 3. That test also includes wizard_lab.h only for the device builders, so once they live in emulator_lab.h the include can go. The server-list tests swap to CableDevice and SecuredDevice. Their overrides of ports, port types, digits, firmware and status stay as they are.

The second problem is the search dialog waits. Search(), and the no-answer test, each wait until ActiveWindow() differs from the sheet, and then wait up to 30 s, or 10 s on the refresh path, until it is the sheet again. The first condition is also true when ActiveWindow() returns null, which can happen in the gap after the sheet is held still and before the dialog activates. The no-answer test then reads ActiveWindow() a second time to get the dialog handle, so it can pick up null or a window that has already changed.

I'll give WizardLab two members. WaitForSearchDialog polls for up to 5 s, capturing the active window inside the predicate, and requires it to be non-null and not the sheet. It returns that same captured handle, or nullptr on timeout. WaitForSearchEnd waits until the sheet is active again, with a timeout parameter that defaults to 30000 ms so the refresh path can pass 10000. Search() uses both. The no-answer test then takes its dialog handle straight from WaitForSearchDialog and asserts it is not null, rather than making a second query.

A few edge cases need care. If the wait times out while the captured value is still the sheet, the helper must return nullptr and not the sheet. It must also do so if the captured value is null. Returning `dialog != sheet ? dialog : nullptr` handles both. The timing assertions in the no-answer test must keep measuring from the moment the dialog is seen: at least 10500 ms for the full run, and 2500 ms on the refresh path. So the clock sample stays directly after the open wait.

For verification, the server-list tests should still find every port row and the chosen-row behaviour with the shared devices. The no-answer test should still see a real dialog handle and its minimum display times. The terminal test should match four rows whatever the MAC bytes after 02:4E:57 are.